When an XSLT style sheet uses xsl:import or document() to reach a file it may not read, the error is logged with no position. The user cannot tell which stylesheet reference caused it. The message should point at the place in the document that names the style sheet.

Today `LoadXsltDocument` receives the uri, dict and options, and beyond them reaches only the `ParseScope`. A non-local address is reported with plain `Report(msg::kNotLocalFile, …)`, and an unreadable file goes through `ReportUnreadResource` with line and column fixed at 0, 0. `TransformXml` knows nothing about where the sheet came from, so the callback has no position to give.

The callback cannot take extra arguments, so I will store the position on the scope as `sheetLine` and `sheetColumn`. `TransformXml` gets line and column parameters and sets both fields. Both failure paths in `LoadXsltDocument` then report at that spot. The position I use is that of the document's `xml-stylesheet` instruction, not a spot inside the sheet. The instruction is what the user wrote, and that holds whether the sheet is linked or embedded.

`Transform` in the sheet-applying code needs the `StyleSheetRecord`. Both the linked path and the embedded path have one, so each passes it through and `record.line`/`record.column` reach `TransformXml`. Callers with no such instruction pass 0, 0: the fuzz entry and the reader tests for runaway and stopped transforms. The reference-kind table should now expect the located form for the "XSLT document()" and "xsl:import" rows. The flag that flips there is probably the one saying the message carries a document position.